View context menus behave differently from the main window's menus and toolbar. A popup builds its own throwaway items from a text list. They show the state at the moment the popup opens, and a choice is routed back through the frame by an integer id. As a result, popup items can disagree with the window's items on text, icon, shortcut and check state, and the send view even builds its own popup by hand. Every view's right-click menu should show exactly the same commands as the window, with the same state.

The free function ExecCommandPopup takes a list of CMenuEntry items, each with text and an int command. It builds a QMenu with an action per entry and sets each action's enabled and checked state from a query callback. After exec, it reads the chosen action's data. If the owner's window casts to CBrivantelFrame it calls frame->OnCommand, and otherwise it calls the handler. So the popup duplicates the frame's actions, and it needs to know about the frame type directly. That is why this file includes BrivantelFrame.h and Commands.h. Meanwhile the frame keeps its own actions current with a polling UI timer.

Commands are moving to a CommandId enum and one table. The frame creates a single action per command, and views get a CViewHost to ask for it. I'm replacing the free function with a member, CBrivantelView::ShowCommandPopup. It walks ViewMenu(m_kind) and adds a separator for CommandId::None. When a host is set, it adds the host's own action. That action already carries the window's state and wiring, so nothing has to be routed after exec. A view with no host, as in tests, falls back to MakeCommandAction. Its state comes from QueryCommand, and it connects triggered to the view's own OnCommand.

This works only if the host's actions stay up to date without the timer. Views must therefore emit commandStateChanged whenever an answer can change, as the send view now does on text edits. Every caller of the old function, and the send view's hand-built popup, has to switch to the member. A test should open the popup on a view with no host and check the enabled and checked state and the dispatch to OnCommand. With a host, it should check that the menu holds the very same QAction objects the window holds.